The transition target's `direction` field is misleadingly named. It does not record which way a lever moves. It records the transition's A/B sense: whether the fader's output is currently flipped. That confusion makes the inversion logic in the fader's update hard to follow and easy to break. The field needs a name that says what it means, and the inversion rule needs an explanation in the code.

Today `TransitionFader::update` takes the lever direction, negates it when `current` is above HIGH, and inverts the positions when that equals `t.direction`. `setPosition` stores `-direction` once the position has reached HIGH and `direction` otherwise. `setState` stores `direction` directly. So the field holds the A/B orientation the next stroke has to be compared against, not a movement direction. Sharing the word "direction" with the function parameters makes the comparison `d == t.direction` read like a tautology.

I am renaming the field to `flip` and adding a comment. The comment explains that the stroke's own sense is compared because, in the frame where the lever finishes, its direction has already turned. The rule itself stays untouched. I am not renaming the parameters, because those really are lever directions. The `AutoTransition` declaration probably has to change with this, along with any other reader of the field. The existing tests should still pass unchanged. A useful test is a full stroke past HIGH followed by a reverse stroke, checking that inversion still follows what `setPosition` stored.